The grid's filter header is fixed to the built-in domain fields. It always creates one filter editor per domain field, and it only treats the Size column as one that takes comparisons like "<5" or "3..8". Everything else gets the wildcard hint. Now that the grid can show an arbitrary, configurable list of columns, the header should follow that list. It should have exactly one filter editor per configured column. Any column whose filter compares numbers should get the comparison hint and tooltip, not only Size. An empty column list should not break the header.

Right now TGridHeader takes only a parent widget. Its constructor loops from 0 to kDomainFieldCount, which comes from app/TGridColumns.h. For each column it asks GridField(c) whether that column maps to TDomainField::Size, and that choice sets both the placeholder ("<5  >=3  3..8" versus "shop*  *shop*  shop") and the tooltip. The editors are stored by index into editors_, which is apparently sized for that fixed count. ClearFilterTexts and PlaceEditors loop to kDomainFieldCount again, and filterHeight_ is read from editors_[0]. The rest of the grid is moving to a column list. The models now take a TColumnList, the grouped model takes a column index, and condition parsing checks TColumn::FilterKind == TFilterKind::Comparison instead of testing for Size. The header is the one piece still tied to the old field enumeration.

I'll pass the TColumnList into the constructor and build one editor per entry, using push_back so editors_ grows to match. The hint choice should use the same test the condition parser uses, FilterKind == Comparison. If the header decided "numeric" some other way, say through TColumn::Numeric(), a column could show the comparison hint and then have its text parsed as a pattern, or the other way round. The filter kind is the one thing that decides how the text will be read, so the hint should come from it too. The loops in ClearFilterTexts and PlaceEditors should run to editors_.size() so the header never depends on a constant that no longer matches. The include of TGridColumns.h goes away. editors_ probably needs to become a std::vector in the header file, and whoever constructs TGridHeader now has to pass the column list. Both of those call sites still need checking.

The main edge case is an empty column list, where editors_[0] would be out of range. In that case I'll take the height from a throwaway QLineEdit's size hint, so the header keeps its filter row height. PlaceEditors already hides an editor when its section is hidden or when c >= count(), so a model with fewer sections than the list stays harmless. Editors still report changes through filterTextChanged(c, text) with the column index, so downstream code keys on the same index as before.

Tests should check three things. The number of editors (the FilterEditor%1 object names) should equal the column list size. A comparison-kind column that isn't Size should get the "<5  >=3  3..8" placeholder and the comparison tooltip, while a pattern column gets the wildcard hint. Constructing with an empty list should not crash, ClearFilterTexts should touch every editor, and nothing past the list should be touched.